The texture manager's entry-building routine, GetTextureEntry, mixes reading a picture from a file or stored resource, fitting its size, and working out the theme hue in one long body. It should be broken into clear steps, each easy to read and test, without changing what pictures load or how they look.

Right now GetTextureEntry reads the bytes itself. For stored pictures it asks ResourceLookup, logs "no such stored picture" on a miss, lowers the format and maps "jpeg" to "jpg". For files it checks for a regular file and then reads the bytes. On any failure it sets entry->Name to "error" and returns. Size checks and hue handling probably sit inline further down too. I will move each step into a const private member: ReadPicture returns the bytes or nullopt and sets the extension; FitPicture rejects oversized fixed-buffer types and scales anything above the upload limit; ResolveHue returns the hue shift. The caller keeps setting "error" whenever ReadPicture gives nothing.

Some details need care. The upload limit is the smaller of kMaxUploadSide and the device's maximum, and the device value never drops below 64. Scaling keeps the aspect ratio and never goes below 1 pixel. ResolveHue returns -1 when the theme's saturation is below 0.1. Otherwise it changes the caller's hue: a negative hue becomes the theme hue, and 1 or more becomes 0. So it takes the hue by reference. Tests should cover the missing resource and missing file cases, the jpeg extension mapping, rejection of fixed-buffer images, aspect-preserving downscaling, and each hue branch.